Erosion drops treat the terrain's two edges differently. A drop on the last row never steps into the spare row below. It turns back inward and keeps digging, yet a step onto the first row ends a drop. Drops should end the same way at both edges. When a drop's lowest diagonal lies in the spare row, it should step there and stop without digging.

Today the neighbour search leaves the spare rows out when choosing where a drop goes. In the ramp test, the drop at (2, 4) on the last row sits at 2000, and the spare row 5 lies far below it. The search still picks (1, 3) at 1000 and returns 1000. So the drop carries on inward and digs 72 at (2, 4). The first row does not get this treatment, because a drop that steps onto it ends. The asymmetry comes from the search never offering the spare row as a candidate. I want the spare row to be an allowed step, with the drop ending on arrival, as it does at the first row. Capping the search at the last row would keep the two edges different.

Checking FindLowestNeighbour's x and y on their own would no longer pin the point down, because the behaviour that matters is that nothing is dug. So the test seeds rt::Randomize(1), which starts the single drop at (2, 4). It runs runDrops with kOneDrop, copies the terrain beforehand, and expects no changes at all. The existing spare-column test already expects a drop starting there to dig nothing. Other callers and tests of FindLowestNeighbour that assume the spare rows are skipped probably need a look.